When a consulted file has several syntax errors, the error hook does not get one call per error with its line number. Consecutive bad clauses, and bad clauses at the end of the file, can go unreported. Every error should reach the hook, in order, with its line.

Today `consult_text` passes a single `SyntaxError` to `reader.next(&err)` and checks `reader.had_error()` after each call. That allows at most one report per call. If the reader recovers past several bad clauses before it returns, probably when they sit next to each other or run into end of input, only one line reaches the hook or `default_error`. Errors found just before the reader returns nothing are also at risk. My fix is for the reader to keep every error it meets in order. The loop then keeps a `reported` counter and reports each new entry after every `next()` call. It does this before the `if (!t) break`, so errors at end of file still get reported. `errcode` must become `kErrSyntax` even when syntax-error reporting is off, and in that case the loop only skips the hook or `default_error` call. The reader side still needs a look to make sure it really collects all of them.

The existing test file gets two extra bad lines at the end, `b(.` on line 4 and `c(.` on line 5. These are adjacent and the last one is final. The test should then expect three hook calls: the first with code 1 and line 2, and the third with line 5. With reporting off, the `a` facts must still load as `a(1) a(3)`.